The Werte struct stores its given and computed quantities in members named exactly like the free functions that build them, `gegeben` and `berechnet`. Every call to those functions inside Werte, and in the step-explaining class, has to be spelled `core::…` to get past the shadowing, which is noisy and easy to misread. Members and functions should have clearly distinct names.

Right now the Werte constructor writes `gegeben[feld] = core::gegeben(eingabe[feld])` and `berechnet[w.feld] = core::berechnet(...)`. The member and the function share a name, so the unqualified name means the member and the function needs `core::`. The step-explaining class makes it worse: it has its own member function `berechnet(Feld)`, so its calls to the free `berechnet` also carry `core::`. Readers have to check each use to tell data from factory function.

I rename rather than keep adding qualifiers, because qualifiers do not remove the ambiguity. The names should also say more: the given values become the typed-in values, and the computed ones become the values as their steps compute them, with comments on the declarations. The predicate `berechnet(Feld)` becomes a name meaning "newly computed", so the free `berechnet` can be called unqualified. Every reader of these members must follow along: `einsetzen`, `vergleich`, `abgleichen`, the "Gegeben" summary and the constructor that fills `v.groesse` and `v.roh`. Behaviour should not change. The existing tests on the explanation and comparison text are what should confirm that.